Consolidation opens its scratch history file for appending every time, even for the first file. If a link or other stray entry sits under that name, the open is refused, or it writes into whatever is there. The first open should make the scratch file anew; only a reopen after a failed write should append.

Consolidate removes the scratch path from ResultPath("_tm") up front. After that, whenever scratch is null, it calls fs.OpenWrite(scratchPath, true), which appends. The file system's append mode now refuses a symbolic link or a file with a second name. Opening anew replaces the name itself and never follows a link. So if the Remove leaves something behind, such as a link that is planted or arrives late, every file in the run fails with kWriteFileOpenError. That is wrong for the one open that is meant to start a fresh file.

I will keep a scratchMade flag beside scratch. The first open passes false, which makes the file anew. Every later open passes true, so after a failed write resets scratch, the next file's history still appends to what was already written rather than wiping it. The flag is set even when the first open fails, so later attempts append. That is acceptable, but it is worth knowing. A test should plant a link at the scratch path, then check that consolidation writes a real file there and leaves the link's target untouched.